Several meter tests, the soak tool and the bar benchmark each carry their own copy of the same test scaffolding. That scaffolding is a QObject that drains the runner task queue on the wake event, the same reinterpret_cast wake-up lambda, a polling event-loop wait, and a simulator run on a background thread. The copies have already drifted: different timeouts and poll intervals, and some set the meter port environment variable while others don't. I want one shared set of meter test helpers that all of these use, so a fix to how tests wake, wait or start the simulator is made once.

Today this fixture defines everything locally. `Okno` overrides `event` and, for `runner::kWakeEventType`, calls `runner::taskQueue().drain()`. `SymulatorWTle` opens a `sonel_symulator::Symulator`, applies the settings and serves it on a thread until destruction. `czekajNa` is a member that spins a `QEventLoop` with a 5 ms poll timer and a default 10000 ms bound. `SetUp` registers the meter with a lambda that casts `&okno` to a `QObject*`, then to `std::uintptr_t`, and hands it to `runner::postWakeUp`. The client test, the protocol-screen test, the soak tool and the benchmark repeat the same `Okno` almost word for word. The screen test also has its own `czekajNa` with a 20000 ms default and a 10 ms poll, and it starts the simulator and stops its thread by hand.

The cause is plain copy-paste. A small difference has already crept in between the copies. The client test's `Symulator` exports `KELVARO_MIERNIK_PORT` from `sym.sciezka()` in its constructor. This fixture's `SymulatorWTle` does not, which is why the readings test calls `portNa(s.sym.sciezka())` after building it. I'll put the shared pieces in one support header under tests/support and pull them in through `using` declarations, so the test bodies barely change. `OknoKolejki` holds the drain-on-wake behaviour and exposes `budzenie()`, which returns the ready-made wake callback for `registerMeter` or `taskQueue().setWindow`. That removes the repeated reinterpret_cast lambda. `SymulatorWTle` becomes the single threaded simulator, and `czekajNa` becomes a free function.

I prefer this over keeping local wrappers that forward to shared code, because the copies have nothing of their own worth keeping. The one real design choice is what the shared simulator does on startup. I'll make it export the port variable the way the client test's version does, so the readings test no longer needs `portNa`. The screen test still unsets the variable at the end, which it can keep. Rather than assert inside the constructor only, the shared simulator should expose whether it opened (`otwarty`), so a caller like the screen test can `ASSERT_TRUE` on it and stop early.

Edge cases follow from that. The screen test used a 20000 ms bound. If the shared default is shorter, that test's waits are probably tighter now, so that needs a look. Its manual `stop`/`join` goes away because the object's destructor handles it. The wait on `maWatek()` still runs before the simulator leaves scope, so the meter thread should be done before the port closes. The benchmark keeps its own simulator for now because it drives frames itself, and only its window helper is shared. This fixture's `portNa` helper may still be used by other cases, so I leave it alone. The soak tool and the benchmark each need the new include.

No new test is needed. The existing suites are the check. Readings must still arrive in every simulator mode without the explicit port call, unplugging must still be seen by the client, and the screen tap must still land in the note and the protocol sheet.